The tuner window's "Draw Tuner" button does nothing. The two tuner result pages exist only as bare windows: the program saves and restores where they sit, but no design ever fills them. Pressing the button should design the matching network for the line currently shown on the main screen, using its frequency, cable, length and unit, load or input impedance, load SWR and total loss. It should then fill in the result pages. Those pages should print on white, like the main screen. The positions already saved for the pages in the defaults file must keep loading and saving as before.

Today MainWindow holds frmTuner1 and frmTuner2 as plain form::Window members next to frmTuner. LoadDefaults, WriteDefaultFile, StateLines and SaveDefaults treat all three only as geometry to move, record and unload. frmTuner is built without the host, and nothing assigns frmTuner.cmdDrawTuner.on_click. So the tuner can take a transmitter power and a tee tab index, but it can never run a design.

A design needs much the same main-window state that CalcGraph already copies into GraphInputs field by field. That state is the frequency, length and whether it is in meters, the cable text from ListText(cboPickCable.position()), and whether the impedance is at the load. It also includes the typed resistance and reactance, the polar magnitude and angle, the rectangular input text, load SWR, total loss and the decimal mark. I could hand the tuner a reference to MainWindow, but that ties the tuner code to every control name on the main form. I could also give it a second struct with the same fields, but then two copy routines would drift apart. Instead I'll collect these texts once into a shared DisplayedLine, filled by a const Displayed() method. GraphInputs will derive from it and keep only what is its own: tx_power_text, mhz_caption, volt_curr, atten100 and line. CalcGraph will then assign Displayed() into its base part. This touches only the inherited fields, so the power, caption and line constants set after it are unaffected. Displayed() sets at_load and mark explicitly, so the old in-struct defaults of true and '.' no longer matter for this path. The Draw Tuner click becomes frmTuner.DrawTuner(Displayed()). The tuner then reads plain texts and never sees a control.

The result pages move into the tuner as TunerPage objects. The tuner writes their texts, and each page's "&Main Screen" hides the setup window with it, so the pages must know frmTuner.window. That is why frmTuner now takes the host in the initializer list. Everywhere the main window handled frmTuner1 and frmTuner2, it now reaches frmTuner.frmTuner1.window and frmTuner.frmTuner2.window. The order of lines 10 to 12 in the defaults file stays the same, so existing files keep loading. MainWindow's header has to drop the two old members and declare Displayed.

The pages print as well, so the whitening loop in PrintClicked becomes a shared form::PrintOnWhite. Its whiten_tagged flag lets a page whiten even its tag "1" fields, and stays_white names one control to leave white afterwards. The main window passes false and &lblProgram. That matches the old loop exactly. Controls not tagged "1" and the window go white, lblProgram is forced white, and afterwards every untagged control except lblProgram, and the window, return to kButtonFace.

The load reading has its own edge cases. When the impedance is at the load, the input-side resistance comes from the polar display, and a zero is nudged to 1e-7 so the network maths does not divide by it. When the input side was typed, a negative reactance has to appear as "- j" with its magnitude. The page texts are rounded by a picture and then rewritten by NumberText, so "####.00" on 25 gives " 25".

Tests should check several things. Displayed copies each field from the right control. ComputeGraph should give the same result as before for the same texts. After PrintOnWhite, the window and untagged controls are back to button face while lblProgram stays white. InputImpedanceText should be correct for each sign of reactance. The three tuner geometries should round-trip through StateLines and LoadDefaults.